When the computer wakes, every missed alarm and a missed countdown each pop up their own message box, one after another. Users want a single notice that lists all the missed alarms together. Also, reopening the time editor or About box should no longer leak bitmaps each time.

Today HandleMissedEvent calls ShowMessage with IDS_ALARM_MISSED for each missed alarm, and with IDS_COUNTDOWN_MISSED for the countdown, as soon as each event arrives. These events come in a burst on wake, so the user gets a stack of boxes. I'll record which alarms and whether the countdown were missed, and report from a timer whose message comes only once the queue is empty. That needs a plural string for several names, so I add IDS_ALARMS_MISSED at 345, after the existing string ids. The resource file still needs a look to confirm that id is unused. I also add IDD_MESSAGE at 197, with IDC_MESSAGE_ICON and IDC_MESSAGE_TEXT, probably so ShowMessage can use its own dialog. The text control takes 0xFFFF, the id the system's message box gives its own text.

Separately, the editor loads its arrows with LR_SHARED, and Wine does not share those, so each opening leaks. Buttons and statics don't free their images either. So the colon and the About logo become statics with their own ids, IDC_TIME_COLON and IDC_ABOUT_LOGO. Their bitmaps are then loaded once and set by code. Tests should check that two alarms missed in one burst give one message naming both, that a single alarm uses the singular text, and that the countdown notice still appears on its own.